Every thread the program starts should carry its own name in ps, top and debuggers. Today each thread names itself, so some are missed: the X desktop event watcher shows up unnamed. The naming should happen in one place, so that no thread is overlooked.

Right now most thread bodies call set_current_thread_name among their first steps. In this file that is reader_loop, called from a lambda that MetadataReaders pushes into threads_. The lister's run(), the run_split helpers, job threads, the CLI worker, the desktop-open threads and ThreadResult all do the same. The X desktop event watch thread never names itself, which shows how easy the step is to forget. I want one helper, start_named_thread, in the threads header. It makes a std::thread that sets the name and then runs the body, and it throws std::system_error like std::thread does, so the existing catch blocks still work. I'm putting the name at the start site rather than keeping it in each body because then no new thread can miss it.

Here, reader_loop stops naming itself and the constructor starts each reader through the helper with READER_THREAD_NAME. block_console_signals_in_current_thread stays where it is. The name is copied into a std::string, which matters where callers pass a string_view. A test should check that a reader thread's OS name equals os_thread_name(READER_THREAD_NAME).